The test helpers can only exchange data with the echo server over TCP. Tests need a helper that sends several clients' UDP datagrams to the server on 127.0.0.1:8000 and collects what comes back to each sender. No datagram should be lost on loopback, so results are deterministic.

This header declares exchangeChunks for TCP sockets and joined for concatenating a client's chunks. It has nothing for UDP. A UDP helper is different because datagrams have no flow control. If I fire all of them at once, the server's receive queue or the senders' queues can overflow and the kernel drops datagrams silently even on loopback. The tests would then be flaky. So I will declare exchangeDatagrams taking one list of datagrams per sender plus a window. At most window datagrams may be unanswered at a time, which keeps every queue bounded. Each sender gets its own socket so replies can be attributed. The result lists each sender's replies in arrival order, not send order. The timeout defaults to 60s, like exchangeChunks.

The implementation goes in the matching source file. Tests should pin down several things. A sender with no datagrams gets an empty result. Many senders with a small window get all their echoes back. Ordering is not assumed beyond arrival. Alongside this, connectServed now uses echoOf instead of sendAll plus receiveBytes, so echoOf probably needs to be declared in this helper set as well. I still need to check that.